This source file does not follow the project's automatic formatting rules: some calls run past the line-length limit, and others are wrapped by hand in a different way. Reformat it to match the formatter's output so formatting checks pass and later diffs show only real changes. Behavior must not change.

Two spots in this file disagree with what the formatter produces. In the combo-box delegate's setModelData, the model->setData call that passes either an empty QVariant or the box's currentText with Qt::EditRole sits on one line that is probably over the column limit. In addCaption, the addWidget arguments are aligned under the opening parenthesis after a long static_cast<QGridLayout*> expression. The formatter instead breaks before ->addWidget and keeps the arguments together. Other files are being reformatted in the same pass: switch cases get indented, short functions become one-liners, and includes are sorted. So this file should take exactly the formatter's output and no hand choices of my own.

The work is whitespace and line breaks only. The expressions, argument order, the currentIndex() < 0 check and the alignment flags all stay as they are. No test needs to change. What a test should confirm is that the existing suite still builds and passes, and that running the formatter on the file afterwards leaves nothing to change.